Several pieces of the main window are missing or do not work. The "Outils de conversion :" strip has no conversion tools in it. The "Afficher déja les courbes si disponible" check box does not exist on the vehicle tab, so whether stored curves are shown after choosing a vehicle depends on a control nobody can see. The About and English buttons on the home tab do nothing when clicked, and the English button is hidden even though non-French readers need it. Users should get working conversion tools, a visible and checked-by-default curves option next to the vehicle button, and working About and English buttons.

Right now the conversion strip panel is created but no conversion tools are built inside it. The debug controls (debugAuto, dryStart, onlineToggle, simulatedRun, debugText, sendToBuffer, debugMemo, clockResync) start at x 420 on the strip, which is where the conversion tools should go. `SelectVehicle` looks up "CheckBox2" with `Find` and a `dynamic_cast`. If it finds nothing, it acts as if the box were checked. The window never creates that box; the only place it appears is in a test that adds it to the power tab. The home tab's aboutButton and englishButton have no `onClick`.

The root cause is that the curves check box is treated as optional. The null fallback hides the fact that the user has no way to turn the behaviour off. I will create it on vehiclePage, checked, just below selectVehicle, since it controls what happens when a vehicle is loaded. Then `SelectVehicle` can use `Get<form::CheckBox>("CheckBox2").Checked()` directly. If the control goes missing, `Get` will probably fail loudly instead of quietly defaulting to checked. The `showStoredCurve` null check stays, because that callback really is optional.

For the conversion tools, I will add a `converter` member built from the window and conversionStrip, and place it in the constructor's initializer list right after conversionStrip. Its declaration in the header also has to come after conversionStrip, or it will be built against an unconstructed panel. The compiler will probably warn about the ordering, but I will check the header by hand. To make room, the debug controls move to the right and shrink: they now start at x 640 on the top rows, with the text, buffer, memo and resync controls on a lower row from x 470. The new coordinates overlap where simulatedRun's bottom edge (y 60) runs past the top of debugMemo and clockResync (y 58), and whatever area the converter occupies still needs checking.

The About button will call a static helper on HomeTab that shows the about text through `services().dialogs`. The English button will call the language-switch routine with the window, status, and the acquisition state and data traces, so already-visible text changes language too. The home tab must also stop hiding englishButton. The acquisition tab gains its "Régime moteur fonction du temps" label, which the English switch will probably want to translate, so that is worth a look. The lambdas capture `this`, which is fine because the window owns the buttons.

In the tests, the selection test must stop adding CheckBox2 itself and fetch the existing one instead. It should check that its parent is vehiclePage and that it starts checked. It should also check that `showStoredCurve` is called when the box is checked and not when it is unchecked. The field-caption test can take caption names from the vehicle page's helper instead of building the "lbCaption" prefix by hand.